When a crash interrupts a skill-store download, the temporary sibling file stays in the store's cache for good, both for a package archive and for the catalog. The startup cleanup should remove these leftovers so the cache does not collect dead partial downloads.

Today the header offers write_cache_file and download_temp_name. A download writes to a sibling such as "<sha256>.tar.download-tmp" under packages, or "catalog.download-tmp", and then renames it into place. If the process dies in between, nothing ever removes that temp file. The startup sweep already clears skill temp files and session temps, so this belongs there too, as a call that takes the cache folder and the start time.

I'll declare a function that takes the store directory and a cut-off time_point and returns how many files it removed. It should only touch names that are exactly ours: the catalog temp name, and in packages a 64-character lower-case hex name followed by the temp suffix. Anything else, including a symlink or a non-regular file, stays where it is. A file counts as stale only if it was modified before the cut-off and no process holds it, so a download still running in another instance is left alone. I plan to reuse fs::remove_unheld_temp for that check. A missing folder means zero removed, not an error. Tests should cover that a stale package temp and a stale catalog temp are removed, and that these survive: fresh temps, held temps, odd names such as upper-case hex or a wrong length, and the finished "<sha>.tar.gz" files.